When several input images are accumulated into one output image with morv_log (-oinc 0 together with -add), the logarithms add up, but the variance written next to the result does not reliably reflect all passes. It probably ends up holding only the last pass's contribution. The relative variances of all passes should sum, so that the error of the combined logarithm is correct. A pixel whose variance is still unknown should take the first known value.

For a logarithmic output, each pass contributes a relative variance: the input variance divided by the value squared. When passes are added into the same output pixel, the logarithms already sum, and the relative variances have to sum the same way. I suspect the add path recomputes the variance from the current pass alone, so the earlier passes are lost. The unknown case needs care. An input variance below zero means "not known". It must not pollute the sum. While the output variance is still the dummy, the first known relative variance replaces it instead of being added to it.

I want a test in the MorvLog suite that runs three passes over a two-pixel image into one output built with add enabled. It should bump ihb[0].ActualLoopCount between runs so each run counts as a later pass. The first pixel has a known variance in every pass. The second starts unknown (-1) and becomes known later. The expected values are built the way the code should compute them: lg for the first value, then a double-precision log10 added and cast back to float. For the variance, var/v/v either replaces VarDummy or is added to it. The test should demand exact equality on both. It should also assert that the first pixel's variance differs from the last pass's own 4/4/4, so that overwriting cannot pass by accident.